When importing a calendar with only a start date or only an end date, the other end comes from the default window around today. If the given date lies beyond that window, for example a start date after the default end, the range is backwards and nothing is imported. When one end is given alone, the missing end should still come from the default unless that leaves the range empty. In that case the range should span the default's length, counted from the date given.

Right now `importNotes` takes `defaultImportRange(today())`, which runs from one year back to two years ahead, and replaces `first` and `last` with `line.from` and `line.to` when they are present. Each end is replaced on its own. So a start date past the default `last`, or an end date before the default `first`, gives a range with first after last, and the import quietly does nothing. I'll move this merging into a function next to `defaultImportRange`, taking `today` and the two optional days. That keeps the rule in the library where it can be tested without a command line, and the caller becomes one line. The header then needs `<optional>`.

The rule: fill each missing end from the default. If the result is still in order, return it. The check is `<=`, so a range whose first and last are the same day still counts and is kept. Only when exactly one end was given do I move the missing end, so that it sits the default's span away from the given one, later for a start or earlier for an end. I measure that span in `sys_days` between the default's ends rather than adding three calendar years, so it is the default's exact day count. A test with a fixed today should pin down four cases: nothing given, a start before the default window, a start past its end, and an end before its start. For each, it should compare both ends of the result.